The tools dialog shows an icon beside the selected tool, but on Linux it shows the generic file-type icon that Qt's file icon provider gives for any existing file. For a program or script that is usually a bland executable or text icon, not the application's own icon.

What is wanted is to show the program's real icon, the one its desktop entry names, found the way the desktop finds it. A picture file should serve as its own icon. A tool with no such icon should show nothing rather than a generic one.

Today UpdateEditBoxes in the tools dialog builds a QFileInfo from the tool's file name. If the file exists, it asks QFileIconProvider for an icon and places the pixmap beside the row. That provider only knows MIME types, so every shell script or binary gets the same stock picture. The Windows notion the app came from is "icon index N of a file", and the header already groups version-info helpers such as GetVersionInfoValue. I want a matching helper, ExtractIconFromFile(file, index), that returns the path of a picture file, or an empty string when there is no icon. The dialog then loads that path with QIcon, and hides the icon when the pixmap is null.

Linux programs carry at most one icon, so any index other than 0 returns empty. An empty name, a missing file or a directory also returns empty, because I require is_regular_file. A file whose extension is .png, .svg, .xpm, .ico or .bmp is its own icon. A .desktop file gives the icon its Icon key names. Anything else is treated as a program. I walk the applications folders under the data dirs and look for an entry whose Exec program or TryExec names this file. A bare name matches the program's file name, and a word with a slash matches by fs::equivalent. The first entry whose icon actually resolves wins. That matters when the user's entry names a picture that is gone: the system entry should still serve. The data dirs come from XDG_DATA_HOME, falling back to ~/.local/share, and then XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. Relative entries in XDG_DATA_DIRS are skipped, and the user's folder comes first.

Desktop entry parsing has edge cases. Only the [Desktop Entry] group counts, so an Icon under a [Desktop Action …] group must be ignored. CRLF line endings are stripped, and keys and values are trimmed so that "Icon = x" works. Exec may be quoted, as in "/path/with space" %F. In that case the program is the text between the quotes, otherwise the first word up to a space or tab. I cap reading at about 64 KiB per file. The directory walk skips unreadable folders, stops descending below depth 4, and stops after 20000 entries, so that a huge /usr/share does not stall the dialog.

To resolve an icon name, an absolute path is accepted if it is a regular file. A name containing a slash, or equal to "." or "..", finds nothing, so "../../x" cannot climb out of the icon folders. Otherwise I search hicolor/<size>/apps with the sizes ordered 48, 64, 32, 96, 128, 256, 24, 22, 16, 512, then scalable, so that 48 px beats 256 px for a small label. I try .png, .svg and .xpm in that order, then the pixmaps folder, including a name that already has a picture extension. I don't implement the full icon-theme spec with index.theme and inheritance. Hicolor plus pixmaps is what nearly every application installs into. QIcon::fromTheme would depend on the platform theme, while a plain path keeps results predictable and testable.

The header comment needs to describe this contract. The dialog drops its QFileIconProvider and QFileInfo includes in favour of QIcon, and its comment changes to "first icon … none when it has none".

Tests should set XDG_DATA_HOME and a XDG_DATA_DIRS containing a relative entry, then check several cases. A quoted Exec with a space in the path and a CRLF entry resolves to the 48x48 icon rather than the 256x256 one. A program matched by file name falls through the user's broken entry to the system pixmap. A program with no entry gives empty, as do index 1 and index -1. A picture returns itself, a .desktop file returns its icon, and missing files, directories and empty names give empty. A "../.." Icon gives empty, while an absolute Icon gives that path. A dialog test should check that the icon label shows the red 16x16 picture for a tool with an entry and is hidden for one without.